The main frame window holds the 3D animation state itself: topic id, animation position, drag anchors, background colour, busy flag and so on. Nothing drives the 3D scene, the topic's model or the time loop. As a result the Animation menu's Speed and background-colour items do nothing useful.

The startup driver decides whether to wait for a page by checking whether the browser's address is empty. That check is unreliable before a load begins. With --open, the index page can also finish loading first and be mistaken for the requested page.

The animation side should work, and startup should wait for the right page.

Right now the frame window declares the animation fields directly: CurrentTopicId, AnimPosition, TopicRates, LastMouseX/Y, DragAnchor, LabelRefreshPending, PlanetsToScale, TrolleyRunState, TrolleyErrorFlag, Busy and GLColor. It also owns a private SetBackgroundColour. The background menu calls that function, and CreateLayout calls it with 0. Nothing else owns the scene.

I want one host object that owns the scene, the per-topic model and the tick. The topic models reach shared state through the host. I'm moving the fields into a separate state struct, TFrameState. The frame inherits from it, so existing code that reads AnimPosition or GLColor on the frame keeps compiling. The host can then take a reference to that state. I considered making the frame own the fields and passing the whole window to the host, but that ties the models to QMainWindow. The frame gets a THost pointer, forward-declared so the header stays light, and a CreateHost step that runs right after CreateMenus. SetBackgroundColour goes away because the host's SetBackground replaces it. The CreateLayout call that set black by default is dropped. I still need to check whether the host sets that default itself. The menu's lambdas dereference Host. They are only triggered after construction, so creating the host after the menus is fine. LoadPlanetMaterials, however, runs in the constructor and must come after CreateHost.

For startup, EWB->url() can still be empty after a load has been asked for, so I'll record the request itself. OpenPage sets a private m_pageRequested flag, and a public PageRequested() exposes it. The driver then uses that flag. Anything else that opens pages without going through OpenPage would leave the flag false, and that still needs a look. In the load handler, the driver compares the file name in m_options.OpenPage with LocationName() without regard to case, and skips any finish that is not for that page.

Tests should pin down a few things:
- Startup with no index page calls PageReady promptly.
- With --open, page commands run only once the requested page has finished loading, not the index page.
- Choosing a background colour reaches the host and updates GLColor.
- The Other entry's colour dialog starts from the current GLColor.